Each control is one row in a shared `controls` table that mixes a key, a pad button, a GP2X button number and a display name. Several tables elsewhere, such as the gptokeyb names and the browser gamepad numbers, only line up with the enums by position, so reordering an enum breaks them silently. Each kind of binding should stand on its own in one place, checked at compile time so every key and button is named exactly once, and all users should share the same lookups.

Here, `commandWhere` scans `controls` with a predicate. `commandForKey` and `commandForPad` skip the `end` sentinels. `commandForButton` matches `Control::gp2x` for the GP2X once the number is not negative. For other pads, `padButtonAt` turns a joystick number into a `PadButton`. It uses `padOrder` for a standard pad and a cast below `padButtonCount` for the rest, and gives nothing for the GP2X or a negative number. `pressButton` uses that result to record a pad event or a plain button event.

All of this lookup logic belongs with the bindings themselves, not with the command handling. The controls printer, the browser frontend and the random player all need the same answers. I'll move the lookups out of this file, so `pressButton` asks the bindings module for the pad button behind a joystick number and for its command. The rules should stay as they are: a negative number, a GP2X, or a number past `padOrder` or `padButtonCount` yields no pad button. I'd rather not keep one wide `Control` row with sentinel fields, because the GP2X "unbound" value is probably negative. Separate per-kind tables with a completeness check make gaps a compile error.

Other code has to follow. `act` needs a `Command::end` case so its switch stays exhaustive. The random player has to find keys and GP2X buttons through the new tables. Tests should pin a few things. A standard pad's button N should record as `padOrder[N]` with its command. A GP2X number should record as a button event. Out-of-range and negative numbers should give no command. The printed README, man page and gptk tables should still match.